Slow uploads of large request bodies can be treated as idle and aborted, because sending data does not count as transfer activity; only received data seems to. Upload progress should keep a transfer alive so long POSTs are not cut off.

Right now onProgress only stores the upload byte count in m_uploaded and never touches m_activity. That flag is probably what the idle or stall check reads, and it is likely set only when response data arrives. So during a long upload, when the server has not answered yet, the transfer looks dead even though bytes keep going out. In onProgress I will set m_activity whenever uploaded differs from the stored m_uploaded, then store the new value. Comparing against the previous value matters because curl calls the progress callback periodically even with no change, and setting the flag on every call would make a stalled upload look alive forever.

While here, requestSent passes a curl_off_t to CURLINFO_REQUEST_SIZE, but that info option takes a pointer to long, so I will declare requestSize as long. The check itself stays the same: something was sent and m_uploaded reaches m_post->size(). A test should cover a slow upload that outlives the idle window without being aborted, and an upload that stops sending and does time out.